Starting the player again while one already runs on the same INI file opens a second, independent player, for example when several files are opened from Explorer or one is double-clicked later. The files of a later start should instead go to the player already running, arrive there as one drop, and that player should come to the front (its mini window if shrunk). The keyboard's media keys should also control the player unless another program already holds them. If the running player is just asking whether to exit, a later start should not lose its files.

Today the dialog only knows its INI path and the command-line files from its own start. OnInitDialog posts WM_OPEN_STARTUP_FILES to itself and the files go in as one drop. Nothing lets a second process find the window or reach it. The application builds a dialog unconditionally, so every start becomes a player. The single-instance check belongs before the dialog exists, keyed on the INI path, and the dialog only needs a non-owning pointer to whatever publishes its window handle. The dialog publishes its handle at the end of OnInitDialog and withdraws it first thing in DestroyWindow, so later starts wait instead of sending to a window that is going away.

Handed-over files come in through WM_COPYDATA. Taking each message as its own drop would split a multi-file Explorer open into many drops, and taking one while a message box or popup menu is up would reenter the dialog in the middle of a modal loop. So I keep the files, note the tick count of the first one waiting, and use a second timer, kHandOverTimer, next to the existing one-second timer 1. OnTimer sends that id to TakeHandedOverFiles, which waits until no file has come for a moment and no modal loop is running. For the modal-loop test the message box and popup menu wrappers need a scope that marks them as running. The exit confirmation is a special case. While it is up, m_bAskingToEnd tells senders to wait, and after a yes m_bEnding marks the player as ending, so a waiting start can become the player itself.

WM_COPYDATA and WM_HOTKEY need crackers in the routing templates. The hotkey lparam splits into modifiers and key. Media keys are registered in OnInitDialog and released in DestroyWindow, and a key already held by another program is simply skipped. DestroyWindow also kills the handover timer.

Tests should check several quick handovers becoming one drop. They should check that nothing is taken while a fake message box or menu is open. They should check that the answer to a handover during the exit question sends the other start into waiting, and that the window is brought to the front, the mini window if shrunk.